A named pipe or a device sitting where a build's compile lines look for headers makes libclang wait or read forever once a file includes it. Each such file should be reported once, and every parse of the build should read an empty file in its place.

Today the overlay writer, XAOverlayText, and the helper that skips rewriting an unchanged file both live inside the framework-alias code. XAOverlayText turns (virtual path, file on disk) pairs into a version-0 VFS overlay, grouped by folder, with non-UTF-8 names written as U+FFFD. The skip helper exists because a header rewritten with the same text would still look changed to the modules built with it. The build now needs to lay empty files over files that are not regular, and that calls for the same overlay text and the same write-if-changed behaviour. Copying them would let the two drift apart, so I move both into a shared core overlay module and have the aliases code include it. I drop the declaration from this header, which now includes core/XAFileSystemOverlay.h, and the alias writer calls XAWriteFileIfChanged.

Callers that pull XAOverlayText through this header probably still compile through that include, but I should check them. The overlay tests probably need to move too. They should pin down the folder grouping, the "use-external-names": false setting, and the replacement of names that are not UTF-8. They should also check that an identical rewrite leaves the file alone, so that modules built with it stay current.